The cloud emulator's injected delays and stalls always run their full length. A test that holds a transfer long enough for a loaded machine, such as a 25 s stall, then sits idle after its checks pass. Tests need a way to end the pauses under way early, so the transfer finishes at once.

Today the fault handling in CloudServer sleeps on the request thread with std::this_thread::sleep_for for Delay and for upload Stall faults. A mid-download stall loops in 20 ms sleeps until its deadline or until sink.is_writable() goes false. Nothing can cut these short. The status test has to pick stall_ms large enough for slow machines, and then it waits out the rest of the pause after its checks. I want FaultQueue to own the waiting: a pause(wait, gone) built on a condition variable and a release counter under mu_. A generation counter works better than a boolean because a release then ends only the pauses already under way, and later pauses are not affected. A mid-download stall still has to notice a departed client, so when `gone` is given I wake every 20 ms and ask it with the lock dropped, since it calls into the sink.

I also have to add a POST /_test/release-waits route behind admitTestRequest, a releaseWaits() on the test-support client, and a call to it in the status test once its checks are done. In the download lambda, `this` gets captured in place of the traffic pointer so it can reach faults_. A test should show that the held download and upload finish promptly after the release, with the full content.